Point markers in the image view do not look right on screens whose pixel ratio is not 1, and fractional ratios such as 1.5 or 1.25 are common on laptops. Each marker is meant to look the same as three antialiased circles drawn straight at its position. The fast copied markers should match those circles, at the right size and place to within a fraction of a device pixel, on any screen ratio. The view's tests should also check this at fractional ratios, so that scaled displays do not quietly fall behind.

The marker code draws each look (colour, highlight, antialiasing, opacity) once into a small cached image, at one of eight positions per axis within a pixel, and then copies it. The image is a fixed square, SIDE = 2 * MARGIN + 2 pixels. The circles are translated by MARGIN plus the step and never scaled. So the cache assumes one logical pixel is one device pixel. On a denser screen the copy probably comes out at the wrong size, or gets resampled and blurred. The eighth-of-a-pixel steps also count logical pixels rather than device pixels. The existing "DenseScreen" case is at ratio 2, and nothing covers 1.5 or 1.25.

I'll make the screen ratio part of the look, as a scale in 1/64 units, so each ratio gets its own pictures. The picture side and the offset to the centre then come from MARGIN times that scale, rounded up. The circles are scaled before drawing, and steps count device pixels. I could instead let the painter scale one shared picture at copy time, but that resamples every marker and loses the subpixel accuracy the steps exist for. Keying on the scale keeps the copy exact at the cost of a few more cache entries. The cache still clears at 4096 entries.

The tests need fixing too. shown_at maps a scene point through viewportTransform and indexes the grabbed image directly. The grab is in device pixels, so on a ratio above 1 it reads the wrong pixel, and the point has to be multiplied by the shot's devicePixelRatio. pixel_middle has to find the middle of a device pixel, not a logical one. It should scale by the viewport's devicePixelRatioF, take the middle there, and divide back before inverting the transform.

In the picture test, the copy must stay within 40 of the circles at every pixel. The summed difference of 1500 should grow with the ratio squared, because a denser screen has proportionally more antialiased rim. I'll add cases at ratio 1.5 (highlighted, full opacity, centre at 20.1, 19.45) and at 1.25 (faint, not highlighted, centre at 24.5, 23.9), so fractional scales and odd subpixel positions are both covered.